The cave tiles look flat. Rock reads as one even tone right up to the edge, and the lit rim along passage-facing surfaces is just a band of strokes, so the rock has no sense of depth or of light falling into it from the open passage. Metal tiles leave their rounded corners unfilled, which shows as gaps where metal tiles meet. I want deep rock to read darker than rock at the surface, light to fade gently into the rock from every open surface, a crisper crystal rim with a few glowing specks, and metal tiles filled edge to edge. Tiles must still render the same every time.

Right now `drawTile` clips to the tile and, for metal, fills only a rounded rectangle inset by one point with corner radius 3, so everything outside that shape, the corners most of all, stays whatever was underneath. For rock, after the texture, it collects the surface segments (or the open-side segments for shape 1), draws spikes if needed, then strokes a wide 11-point ROCK_LIGHT band (alpha 0.15 with spikes, 0.45 without) and, without spikes, two narrower strokes. That wide band is what makes the rim look like a flat stripe rather than light.

For metal I'll paint the whole clipped area with METAL_DARK before the rounded gradient fill, so the corners get the dark edge colour instead of a gap. For rock I'll first paint CAVE_DEEP at 0.3 over everything to darken the body, then for each surface segment build a linear gradient from its midpoint 20 points along `inwardNormal`, from ROCK_LIGHT at 0.55 down to transparent, and paint it. A gradient per segment is better than widening the stroke: it fades smoothly instead of ending at a hard edge, and overlapping segments add up naturally in concave corners. Because `cairo_paint` covers the whole clip, I'm relying on the clip made earlier in the function to keep the outward side of each gradient off the passage; I should check that the clip is really the rock shape and not just the tile square.

With the gradient carrying the light, the wide ROCK_LIGHT stroke goes away for both cases. Spiked tiles then get the darkening and inward light but no rim stroke at all, which seems right since the spikes sit on the surface. Non-spiked rims become a 5-point slate stroke, a faint 7-point CRYSTAL halo and a 2.4-point bright cyan core. The specks use an `Rng` seeded from `d.shape` and `d.openSides`, so each tile variant always gets the same specks. Each segment draws a speck with probability about one half, placed between 0.2 and 0.8 along it and 5 to 9 points inward, drawn with `glow`. Seeding from the definition and not from a shared generator keeps the output independent of draw order.

A test should render the same `TileDef` twice and compare the pixels to confirm the specks repeat. It should also check that a metal tile's corner pixels are opaque, and that a pixel just inside an open surface is lighter than one deep in the rock.